Starting a firmware update in the update dialog only checks that the chosen path is an existing file. Then the device search starts and the frame is sent into its bootloader. A file that no bootloader would accept, because of its size, payload length or checksum, or that cannot be read, is refused only after that. It should be refused up front, while the frame still runs its normal firmware, so a bad file never disturbs the device.

Right now CUpdateFirmDlg::Start tests QFileInfo(...).isFile() on the path slot. If the path is a file, it takes the protocol hold and starts searchTimer_. Otherwise it reports that the firmware file does not exist. The image content is checked only later, against the detected bootloader's accepted sizes. The command-line tool now runs PrecheckFirmwareImage before touching the frame, and the dialog should do the same rather than carry a check of its own. The precheck reads the file through the firmware platform's reader and passes it if any known bootloader, or the unknown-bootloader fallback, would take it. That is the most that can be known before the version is detected.

I keep the missing-file message as it is. When the file exists but the precheck fails, I set matched_ false, put PrepareFailureText(checked) in the match slot and call EndUpdate. The hold is never taken and the timer never starts. A file can still pass the precheck and be refused by the real bootloader, and that later path is unchanged. Tests should pin down that an unreadable or wrongly sized image ends the run without starting a search, and that a valid image still starts one.